The stress driver that hammers a stash with random operations until it is killed never empties the whole stash at once. It covers single removals, restores, locks, notes and purges, but it never clears everything. A clear-all that misses an item or mis-saves one would go unnoticed. The driver should also exercise clearing and report every item it trashes.

Right now the random choice sends values from 10 up to 12 to the branch that picks up to three items with someOf and calls store.remove on them, then reports each one as "trashed". Nothing ever calls store.removeAll. I'll narrow that branch to values below 12 and give the single remaining value, 12, to a new clearing branch. Clearing should then come up about half as often as partial removal, and the odds of the other operations stay the same.

The tricky part is reporting. removeAll probably leaves locked items in place, since the driver also locks items. So before clearing I collect the ids of every item whose locked() is false, then report exactly those as "trashed" after the call returns. Reporting only after the call keeps the existing rule that a line comes out once the change is saved. The header comment needs "clearing" added to its list of operations. Whatever reads this output should check that after a clear every reported id is in the trash and every locked item is still in the stash. It is worth confirming in the store that removeAll really skips locked items.